The test helpers sit in feature folders such as tests/main_window and tests/drawing. Tests in other folders reach across to them, and the batch tests, for example, pull run_test_support from the drawing folder. All the tests also live in a flat eveda_test namespace that does not match the project's eveda namespace. I want the shared test support headers collected in one common place, and the tests placed under a test namespace nested inside eveda. That way it is obvious where the helpers are and who owns them, and the tests follow the same naming as the rest of the code. Test behaviour must not change.

Right now this proposals and output-naming test file includes form_test_support.h from the main_window folder and wraps everything in eveda_test. The same header path and namespace show up in the status and start-up tests. The run tests include run_test_support.h from the drawing folder, and run_test_support.h itself includes form_test_support.h. So the helpers are used across feature areas but stored as if they belonged to one. I'm moving both support headers into a shared tests/support folder and renaming the namespace to eveda::testing. The header declarations and the helper definitions have to change at the same time, or nothing links. I also need to look at the build files so they list the new paths.

The namespace name creates the one real complication. Inside eveda::testing, an unqualified testing:: resolves to eveda::testing rather than gtest's ::testing, so TestWithParam, Test, WithParamInterface, Values and TestParamInfo would no longer compile. Every such use needs the global qualifier ::testing. I could avoid this by choosing a name like eveda::test, but the nested testing namespace reads naturally, and the fix is mechanical: qualify each gtest reference. The gtest macros such as TEST_P and INSTANTIATE_TEST_SUITE_P should already qualify their own internals, so they should be fine, though a build will confirm it. The parameter-name lambdas that take TestParamInfo are easy to miss, so I'll grep for bare "testing::" everywhere under tests.

The test cases keep their contents. The suite names, parameter tables and expectations stay as they are, so the existing tests are the check. They should all build and pass unchanged, and the reported test names should match what they were before. A leftover old include path or a stray unqualified testing:: will surface as a compile error.